During a first sync, forgetting each journaled write is deferred until the whole job ends, because the job holds its rows to its end. The write journal therefore grows by one entry per file in the store, and each entry is then removed by a separate delete. Forgetting should happen as soon as the open units of work commit, not at the job's end, and should still be dropped if they roll back.

Right now the journal forget goes through afterCommitOrNow. Judging by the comment at its call site, that waits for any hold on posts beyond the units, including a job's hold that lasts until the job finishes. The result is that every forget piles up until the end, and the journal swells by every file of the store. What I want is a deferral tied only to the transaction nesting. I'll have it append to the innermost open Transaction's m_afterCommit, or run at once when there is none. An inner commit moves its actions to m_outer, in the same way m_toMainThread is carried up. The outermost commit runs them on this thread after m_guard.reset(), so after the lock is released. I swap the vector out first in case an action opens another transaction. runUndo clears the list so that a rollback drops the actions.

I'm not reusing toMainThreadAfterCommit, because the forget should run on the calling thread, not queued to the main thread. The header also needs the new member and the declaration. A test should cover these points: the action does not run while units are still open; it runs after the outer commit, even while a job's post hold is still in place; it is discarded on rollback of either an inner or an outer unit; and it runs immediately when no transaction is open.